Opening a job today goes by the file's name. A ZUL Velquira job (.zulx) that has been renamed to end in .zul, or an old .zul job whose name ends in .zulx (in any letter case), is handed to the wrong reader. It then fails or is misread, even though the file itself is sound. Such files should open by what they actually contain. When the name says the other format, the user should get a short notice saying so, and the job should still open. Renamed or mis-saved files are common, and losing a job over a name is needless.

As things stand, choosing between the .zul reader and the .zulx reader probably depends on the file's suffix. The suffix is only a claim. A user can rename a file, or save it under the wrong extension, and the content no longer matches the name. I want one entry point that looks at the start of the file to decide the format. For that I use the first 4096 bytes, handed to the existing content classifier. The name keeps a separate job: the suffix check, compared case-insensitively against "zulx", still tells us what the name claims. Opening goes by content, and a mismatch between the two only produces a notice.

I don't want to simply extend the suffix logic or try one reader and then fall back to the other. Sniffing the content gives a single, deterministic answer, and it never runs a reader on a file it wasn't meant for. The notice is only produced when the read succeeds. If it fails, the reader's own error is what matters. On the .zulx path, the reader may already have its own notice, so the mismatch text is appended after a carriage return rather than replacing it. A path that isn't a regular file, or can't be opened, classifies as "other" and goes to the .zul reader, which reports its own failure.

The tests need a header for the new format functions, plus a data-driven case that covers four combinations. The first two are a .zul fixture (serie_coma.zul) named a.zul and the .zulx fixture (zulx/ejemplo.zulx) named a.zulx, and both must read with no notice. The other two are the .zulx fixture copied as b.zul and the .zul fixture copied as c.ZULX, which checks that the uppercase suffix still counts as the .zulx name. Each fixture is copied into a temporary directory under the chosen name, so the name and the content can disagree without touching the fixtures.

For every row the test pins several things. The result must be Leido, and the chosen format must match the content. The notice must equal the expected text exactly, including the file name. The error must be empty. The name-only check must agree with whether the name ends in "zulx", ignoring case. Exact texts matter here because users read them and later changes could quietly reword them.